The sort benchmark judges text sorts against a goal only for the case-insensitive ANSI style; every other text sort prints a bare ratio with no goal. The goal text is also printed in its own format, merely restating the limit, while the other grid benchmarks now share one way of stating a goal and whether it is met. Every text sort, and the two-key sort, should be held to a stated goal and reported in that shared style.

Right now `Report` appends " (goal <= %g)" whenever `Goal` is positive, and the loop over sort runs passes 2 only when `Run.Style` is `ssAnsiAlphaNoCase`, otherwise 0. So ordinal and collated runs in the other styles get no goal, and even where a goal is shown the reader has to compare the ratio by eye. The CSV, row and write benchmarks are moving to `benchcpu::Goal(ratio, goal)` with named goal constants at the top of the file, so I want this benchmark to match. I'll name a text goal of 1.5 and a two-key goal of 2.0 next to `kReps`. I'll pick the goal by `Run.Kind` rather than by style: the ordinal and collated kinds get the text goal, and the numeric kind keeps none, since it is not a text sort.

In `Report` I'll format the goal through `benchcpu::Goal`, which probably prints the limit together with whether the ratio meets it. I'll only call it when `Reference` is positive as well, because the ratio is undefined otherwise; the existing print already falls back to 0.0 there. The two-key call keeps its limit of 2 but takes it from the constant. What a run should confirm is that each ordinal and collated line carries a goal verdict, the numeric lines carry none, the two-key line is judged against 2, and a zero reference never triggers a division.